The live commands (`tarvona apps`, `tarvona act keyboard-light-off`, `tarvona act quit-app`) each choose on their own, when they run, whether they act on the virtual Mac or on Linux. Each one reads the environment again and carries its own branches for the two backends. That logic is repeated in every command and can drift from how the rest of the program sees the machine, such as the energy library chosen in main. The machine should be chosen once per process and shared by all commands. The live commands should then act on that shared machine and behave the same on either backend.

Today this file defines a private `Target` struct. Its `forThisProcess()` reads `Folders::forThisProcess().vmacRoot` and the `TARVONA_LINUX_ROOT` variable, and each live command rebuilds it when it runs. `apps` uses it to build an `AppsMachine`. On the virtual Mac it also works out the home folder relative to the vmac root and asks `VirtualMac::request` for the speed, taking at least 1.0. `keyboard-light-off` chooses between `SimKeyboardLight` and `LinuxKeyboardLight`, and it passes an `onLinux` flag so the messages match the backend. `quit-app` chooses between `virtualMacProcessQuitter` and `linuxProcessQuitter`. It refuses with exitcode::usage when the Linux root is not "/", because signals can only reach this kernel's processes.

The cause is that knowing which machine this is has spread across the command files. The same kind of choice happens in main's `chooseEnergyLibrary` and probably in the view and record commands too. Every place must agree on what is set in the environment, and every new backend means editing each command. What is needed is a single `Machine`, built once by `Machine::forThisProcess()` in main. `AppContext` keeps a reference to it and hands it out through `ctx.machine()`. This file then asks that machine for what it needs instead of picking backends itself.

I'm keeping the machine as a reference captured in each lambda rather than calling a factory again inside the action. The actions run after parsing, and main keeps the machine alive for the whole run, so the reference stays valid. The shared `LiveOptions` still has to be captured by `options` for the same lifetime reason. For `apps`, I build `AppsMachine` from `machine.root()`, `machine.homeInsideRoot()` and `std::max(1.0, machine.speed())`. I keep the clamp to at least 1.0 at this call site because the old code enforced it and runApps should not see a speed below real time. The keyboard action becomes a single call, `keyboardLightOff(machine.keyboardLight())`. That means `keyboardLightOff` in Actions.h has to drop the `onLinux` flag and take a `KeyboardLight`, which now words its own messages. The old comment said a null service meant no brightness framework, so I need to check that the implementation still handles a null light, if the machine can return one.

For `quit-app`, the special case for a non-root Linux root moves behind `machine.processSignaller()`. I expect it to return either a signaller or an error string, so this file only reports `"quit-app: " + error` with exitcode::usage and then wraps the signaller in `processQuitter`. I need to make sure the Linux machine still refuses a root other than "/" with a message that names `TARVONA_LINUX_ROOT`, since users relied on that hint. The order stays the same: the refusal still comes after building the `QuitRequest`. That is harmless, because building the request has no side effects.

Alongside this, main drops `chooseEnergyLibrary` and asks the machine for `energyLibrary()`. `AppContext` takes a `Machine&` and gets `folders` from it. The record command passes `ctx.machine()` to `runRecorder`. The header comments for the live and view commands should say they act on or read the context's machine, not describe the environment variables. The includes for Folders, the two keyboard lights and VirtualMac go away here in favour of `Machine/Machine.h`.

Tests should pin down that `apps` gets the right root, the home relative to the root, and the clamped speed for a virtual Mac and for Linux. They should check that keyboard-light-off uses the machine's light and its wording. They should also check that quit-app on a Linux root other than "/" still exits with the usage code and a clear message, before any process is signalled.